The Stop button cannot interrupt every long operation. Writing the AVR EEPROM and the I2C page operations do not let the window deliver the click while they run. Stop should take effect between pages of every operation. The test host should simulate the click when a real click could actually arrive, not whenever the progress bar repaints.

Right now the ScriptedHost test double fires its OnRepaint callback from RepaintProgress, and the Stop test clicks there. That models the wrong thing. A real click reaches the model only when the operation calls ProcessEvents, so a page that repaints without handling events passes the test yet cannot be stopped in practice. The I2C page's MoveProgress only repaints. AVR WriteEepromPages calls SetProgress but not ShowProgress, which probably handles events the way the other AVR paths do.

I am moving the hook to ProcessEvents, named OnEvents, while still counting EventsProcessed, and making RepaintProgress only count the repaint and record the position. Then I2C MoveProgress needs a ProcessEvents call, and WriteEepromPages needs ShowProgress. The Stop test should switch to OnEvents, click on the third call, and cover write-eeprom as well, checking for the partial-write warning. It should also check that the next operation still succeeds.